The command-line commands each open the application state themselves and are meant to close it again, but they do so unevenly. Some return early without closing, and a few close on some paths but not on others. The whole-list commands (merge groups, reset bounces, delete all, scan exceptions) fold the close result into their exit code by hand. I want every command to check its arguments before anything is opened. Opening, running, and closing and saving should then happen the same way for all of them, so that no path skips the close and the exit code always reflects whether the final save worked.

Right now `runWhole` parses its arguments, calls `ctx.open()`, builds `views::WholeListCommands`, and runs one of four actions. It then calls `ctx.close()` itself and works the close result into the exit code. A declined question in `AnswerMode::No` returns Ok only if the close succeeded, and otherwise success needs `ok`, `saved` and no `saveFailed`. The log, db and import commands repeat the same open/close pattern with small differences. `logRun` and `dbOpen` return without ever closing. Import closes on its usage exit and on a failed `btnOKClick`, but relies on the save hook on the normal path. This scattering is where the risk comes from: each new exit path is one more place to forget the close.

I am splitting each command into two phases. The first phase parses and validates arguments using only the raw strings, and touches nothing that needs an open database. It then returns a `Work` value, a callable that takes the `CommandContext` and does the real job. Whoever runs that callable, probably the dispatcher, handles open before it and close after it in one place. I could instead keep the int return and add an RAII guard in each command. But that still leaves every command responsible for opening, and it doesn't get argument errors reported before the database is touched. A callable also makes the order explicit: validation first, then work.

For the whole-list commands the lambda captures `which` by copy and does exactly what the old body did minus the open and close. `saveFailed`, set from inside the `SaveDatabase` hook, stays local to the lambda, and the lambda's result still includes it. The decline case now returns `ExitOk` outright. The caller has to fold in a failed close so that a declined question followed by a failed save still exits with failure, and I need to check that it does. The four wrappers only change their return type. `runWhole` no longer uses its context parameter, so I leave it unnamed.

The other commands follow the same shape. Import keeps its `ExitUsage` return from the mapping check, now inside the lambda and without its own close. `dbCreate` still has to end without running any work when the folder already holds a database, so it goes through what is probably an existing early-exit helper, `endedEarly`. I should confirm that helper yields a `Work` carrying `ExitFailed`. Everything `[=]` captures has to be copyable, including `Args` and the import request, and `mutable` is needed because import assigns to `req.group`.

Tests should check several things. A bad positional count on any of these commands must fail before the database is opened. Declining delete-all in No mode must exit Ok when the save succeeds. A failing save during merge must exit with failure. `log show` and `db open` must now leave the state closed, which they did not before.